The controller only reaches the notch through a desktop shell object that bundles the notch with capture, clipboard, file opening, sound and settings. That makes the controller hard to wire and to test role by role. The notch controller should be usable directly wherever the controller needs something that can peek, flash and reposition.

Today NotchController is a plain QObject with its own reposition, peek (defaulting to 4 seconds) and flash. AppDelegate never sees it directly. AppShell holds a pointer set through setNotch and forwards those calls. I am splitting the shell into separate roles handed to AppDelegate, and the panel is one of them. So the notch controller itself should implement that panel interface, and AppDelegate can then take a reference to it. NotchController keeps inheriting QObject first for moc and adds the panel base second, marking the three methods override.

The default argument on peek goes away. A default on an override can silently differ from the base's default, so callers should pass the duration. The controller probably keeps its own timings for that now. Wherever NotchController::peek() was called with no argument, the call needs checking. The doc comments belong on the interface now.

Since the notch is built before the controller, its actions have to reach the controller indirectly, through a pointer that is filled in later. Tests can then use a fake that implements the same panel interface and records every peek and flash.